This check decides each dictionary's text encoding by its own rough scan for a "SET" line, and the word-list helper used by the benches does the same. The encoding should be read the way the program's affix reader reads it, in one shared place, so the check and the benches agree with the service.

Right now dictionaryText reads the .aff and .dic files, then walks the affix text line by line. It takes the first line whose first whitespace-separated word is "SET", uses the next word as the encoding, and falls back to "ISO8859-1". TextDecoder::forEncoding gets that name. dictionaryWords has a copy of the same loop. That hand scan can disagree with the real affix reader on a file the reader treats differently. One example is a file the reader refuses outright. In that case the check would still decode with a guessed encoding.

I'll put one helper in the words header that runs readSettings with Dialect::Nuspell and default ReadLimits. It returns the decoder for the encoding the reader found, or nothing if the file is refused. Both places call it. The word helper now reads the whole .aff in binary so it can pass the text in. Since the check's utf8 lambda already passes bytes through when there is no decoder, a refused file keeps its raw bytes. A test should pin down that el_GR still decodes as ISO-8859-7, and should cover what happens with an affix file that has no SET line.